Crash-recovery journals can only bring back Windows-1252 documents. Now that a document can also be UTF-8 (with or without a byte order mark) or IBM437, a journal written for such a document should record that encoding. On restore, the text should come back in the same encoding, with the same mark. Today a journal naming any encoding other than windows-1252 is refused as unknown, so unsaved work in those documents cannot be recovered. It also matters that the restored document saves the same bytes it would have saved before.

Right now RestoreInto accepts only the kWindows1252 name in the header's encoding field. Anything else fails with the message about an encoding this program does not know. The bytes are put back as they are, and the document's format and caret are set. Documents now carry an encoding and a byte order mark, and loading detects them. So the journal has to name those two, and restore has to give them back. Otherwise a UTF-8 page would come back as Windows-1252 and read wrongly.

I want a single mapping from encoding and mark to the header name, EncodingName. The writer and RestoreInto should both use it so the two sides cannot drift apart. The names are "utf-8", "utf-8-bom" and "ibm437", and windows-1252 stays the fallback. On the read side I loop over the known encodings, with and without the mark, and match the header name against EncodingName. I prefer that to a second hand-written parse table. The mark only exists in UTF-8's name, so it is set from whether the name equals kUtf8Bom. The bytes are still taken as stored, and only the document's reading of them changes. SetEncoding and SetByteOrderMark go after the early return on a format failure, next to the caret.

The header comment in the journal's declaration needs to list the new names. The code that writes the journal probably needs to fill the field through EncodingName, and that still needs a look. Tests should round-trip each encoding and check the restored encoding and mark. They should check that an unknown name such as "latin-9" is still refused, and that a restored utf-8-bom document writes the mark again when saved.